The vetoed minutes and the Moon's marks read the Sun and the Moon with the ayanamsa alone. This ignores the ephemeris the user's conventions choose, so the season's months, tithis and mark spans can disagree with the rest of the almanac. They should follow the whole chosen reckoning.

Right now `VetoedMinutes` takes an `Ayanamsa` that defaults to Lahiri. The class that holds marks and periods keeps a `const Ayanamsa ayanamsa_` for reading the Moon of the marks' spans. The rest of the code is moving to a `Reckoning` value: `LunarCalendar`, `MarkSpansBetween`, `SeasonPlace` and `DateMoments`. That value places both the Sun and the Moon on the chosen ephemeris, not only the ayanamsa. If this file keeps passing a bare ayanamsa, the veto spans would be computed on a different Sun and Moon than the months and the day's table.

So I'll change both the constructor parameter and the stored member to `Reckoning`, with `{}` as the default. Then callers that gave nothing probably keep their old behaviour, but that depends on what a default `Reckoning` holds, and I still need to check it. The implementation has to pass the reckoning on to `LunarCalendar` and `MarkSpansBetween`. Callers that pass an `Ayanamsa` need a look. A test should show that the default reckoning gives the same spans as before, and that a non-default reckoning changes the Kharmas or month spans as expected.